The reply memo can only grow: once a search fills it there is no way to empty it for the next search, so stale reply scores would carry over and the capacity stays used up. We need a way to forget every entry at once between searches. It has to be cheap, because the memo is reset per search and the slot table is large. Wiping it each time would touch every page, which is exactly what the compact layout is meant to avoid.

Right now `slots_` is an array of `std::uint32_t` where each value is an entry's number plus one, and 0 means empty. Entries are appended to `entries_` in order, and `size_` counts them. Nothing resets this state. The obvious reset would be to zero all `kSlots` slots and set `size_` back to 0. That costs a full pass over the table on every search, even when a search stored only a handful of entries. The comment on the slots says the point of the layout is that a search touches only the pages it fills.

Instead I'll tag each slot with a generation. A slot counts as used only when its generation equals the memo's current `generation_`, and it then holds the plain entry index with no plus-one offset. `clear()` sets `size_` to 0 and bumps the generation, so every older slot reads as empty without being written. `slotOf`, `find` and `store` all go through one `isUsed` check, and `store` writes `Slot{generation_, size_++}`. The constructor value-initialises the slots to generation 0 and the memo starts at generation 1, so a fresh table reads as empty. This doubles the slot size, which I accept.

The edge case is wraparound. After about four billion clears the counter returns to an old value, and old slots would read as live again. So when the increment lands on 0, I fill the table with zeros once and restart at 1. Tests should pin down three things: entries stored before `clear()` are not found after it, a full memo accepts stores again after `clear()`, and the wraparound path leaves the memo empty. Callers that reuse one memo across searches probably still need to call `clear()`.